Exit records in the trace log do not share one shape when a call fails. The daemon config code, the config control actions, the user password store and the control login write the error code with a blank before the parenthesis, as "file: line (code)". Most other modules write "file: line(code)". Anyone reading or parsing the log has to handle both. Failed exit records in these modules should use the common "file: line(code)" form, the spaced form should no longer exist, and successful exit records should stay exactly as they are.

Today orvaTraceExit takes a TraceCode that selects how a negative return code is printed. A non-negative rc always gives "%s: %d". A negative rc gives "%s: %d (%d)" under Spaced, "%s:%d(%d)" under Compact, and "%s: %d(%d)" under Joined, which is the default. The config module, the control actions module and the user password module each define a file-local kTrace set to Spaced and pass it on every ORVA_TRACE_EXIT. Each carries the comment that their exit records have always shown the code after a blank. controlLogin passes TraceCode::Spaced directly at each exit. So the split between the two forms comes from nothing more than which argument a call site hands over.

My fix is to delete the Spaced enumerator and its branch from orvaTraceExit, and to let these call sites fall back to the default Joined form. I considered keeping the per-module constant and repointing it at Joined, but that keeps a knob whose only job was to preserve the blank. Dropping the third argument makes it clear that these modules use the ordinary form. Removing the enumerator, not just leaving it unused, also means any caller I miss breaks the build instead of quietly writing the old shape. Compact stays: some code still chooses it, and it is a separate decision from this one. The header comment above the enum still claims every module keeps its historical form, so it needs rewording to describe the two forms that remain.

The call sites to touch are every ORVA_TRACE_EXIT in the config file: createDargs, readDaemonConfig and writeDaemonConfig. The control actions readConfigAction and writeConfigAction need the same, as do createOrvaPass, lockUserPass, unlockUserPass, readUserPass, findUserPass and checkUserPass in the password store, and the exits in controlLogin. The kTrace definitions go away with them. Several sites use the macro's return value, as in "return ORVA_TRACE_EXIT(log, rc)". That behaviour has to hold, since orvaTraceExit returns an int32_t, and only the format argument changes. The direct logMessage calls in lockUserPass and unlockUserPass build their own format strings and are not affected.

Only the failure path changes. For rc >= 0 the record is "%s: %d" whatever the form, so successful exits, including the many ORVA_TRACE_EXIT(log, 0) calls, log byte for byte what they do now. In controlLogin the stat failure traces src, the raw stat result, and then returns RC_DAEMON_OPEN. That code is probably negative, so it will take the new form. The later branch only traces when rc < 0, so it always hits the changed form. Positive RC_ codes, if any exist, would not be affected at all.

Anything that reads these logs and matches the spaced form, such as scripts, documentation or support tooling, probably needs updating. I still need to check whether any exists. I also need to search the whole project for other uses of TraceCode::Spaced or a local kTrace that I haven't covered, though the build will catch the enumerator.

A test should call orvaTraceExit, or the macro, with a negative rc and the default form and assert the record reads "file: line(rc)" with no blank. With a non-negative rc it should assert "file: line". With Compact it should assert "file:line(rc)" so that form is pinned as unchanged. One test through a real path, such as findUserPass with a missing user name, should check the logged failure record and that the returned code equals rc.